The chat screen does not react when the server asks for power approval, and it stays silent when the computer is connected but a required permission is off. The user gets no dialog to approve or refuse power actions. Nothing tells them the assistant cannot do certain things on the computer because a permission is missing. What is wanted: ask for approval once per distinct request, warn once per distinct set of missing required permissions while connected, and have the header's permissions button show a warning mark. The user must also be able to open a page that lists the permissions.

Today the chat screen's state object connects `Sunucu::pcDegisti` straight to `degisti`, so the view only redraws when the computer's status changes. There is no subscription to the link's power-state signal. The permission list that `pcIzinleri()` returns is never looked at. So no approval dialog opens, no warning appears, and the view has no property telling it that a required permission is missing.

I am turning the `pcDegisti` connection into a lambda that still emits `degisti` and then checks the permissions. I am also connecting `gucDegisti` to a new handler. For the approval I compare `gucImzasi(durum)` with the last signature I showed. A state with no approval clears the stored one, so the same approval can be shown again later. The same approval repeated while it stays pending must not open a second dialog. The dialog itself is not awaited; `gucOnayiniSor` owns what happens next. The permission check runs only while welcomed and while `pcBagli()` is true. I compute the missing set with `eksikIzinler`, which skips unknown `granted` values. I compare its sorted-id signature with the last one and record it even when the set is empty. That way, fixing the permissions and later losing one warns again. The warning is deferred with `sonraYay` so it opens after the current turn of the event loop, and only if the screen still exists. Opening a dialog from inside the signal emission would be riskier.

I could have stored a boolean "already warned" flag instead of signatures. A flag would hide a warning when the set of missing permissions changes, and it would not allow the approval to be shown again after it clears.

I also need the `izinEksik` property, which reads `izinEksikVar` and is notified through `degisti`. I add `izinleriGoster` as an invokable, plus accessors for both signatures so tests can see them. The header gains a forward declaration of `GucDurumu`, and there is a view signal to open QML over the screen. Tests should cover these cases: no warning before the welcome or while disconnected; one warning per distinct set, whatever the order of the ids; a warning again after the set becomes empty and then non-empty; approval deduplication; and approval reappearing after a state with no approval.